When the network device goes away under a running engine (the Wintun session ends, the TUN device is deleted), the engine keeps reporting itself as running. The stack only logs the device error. Flows and their proxy sockets stay open, and the supervisor never looks at a routed session again, so traffic keeps going into routes through a device that no longer exists. The engine should end itself when its device is lost and report itself as not running, with the device's error as the reason. The owner can then remove routes and start again.

Today the stack's device error callback just logs "device: …" and carries on. Engine::Running only checks that running_ is set, and LastStartError only holds a failed Start's error. Nothing outside the engine can tell that the device has died. Start also returns early while running_ is set, so even a caller that did notice could not restart without a Stop in between.

I want the stack to accept an optional callback in its config, on_device_error, which the engine fills in. When it fires, on the owner thread, the engine records the error and logs that the device is lost. It then posts a closure to the io_context that stops the stack, which closes every flow and proxy socket, and stops the io_context so the owner thread ends. I post rather than act directly because the device is still inside its own callback. The catch is locking. Stop holds mu_ while it joins the owner thread, so the owner thread must never wait for mu_. For that reason the lost error goes under its own lost_mu_, and the handler touches only that. Running becomes "running_ set and no device loss". LastStartError turns into LastError, which returns the loss first, then last_error_, because the question is now "why not running" and not just "why did Start fail". The handler ignores a second error once one is recorded.

Start must cope with the leftovers. When running_ is set but the device is lost, it calls StopLocked to tear down the dead engine, clears device_lost_, and starts afresh. The Running_ pointer has to be taken before the stack config's callback is set, because the callback captures it. While I am in here, log_level becomes a LogLevel enum in EngineConfig, so the engine stops parsing strings and reading the environment variable, and cstdlib goes. The library wrapper maps the lifecycle's normalised level name and exposes a Failure() that holds only between its Start and Stop. The tunnel session and supervisor then check that failure each tick while the engine is active, and stop the session to remove the routes. The existing tests move to LastError and the enum levels.

A test should pin down these points. A device that reports an error makes Running false and LastError carry that message. Flows are closed and the owner thread ends, so a later Stop joins without deadlocking. A subsequent Start brings the engine back with the error cleared. A second device error after the first is ignored.